When a physics derivative rule writes a function such as `f'` right after `\partial^{2}` or after a `d`, the function's primes can merge with the preceding superscript once the groups are flattened. The output then reads wrongly or no longer parses. The written derivative needs to keep the function's primes on the function.

Today `derivative_numerator` builds its list by putting the raised symbol first, for example `\partial^{2}` or `d` with an order. It then calls `ast.append_cloned_math_content` to splice in clones of the function. `derivative_denominator` splices the variable the same way. If the first spliced item carries primes and the item before it ends in a non-prime superscript, the output becomes something like `\partial^{2}f'`, and flattening glues the prime onto the wrong base. `primes_join_wrongly` in tree support already detects this case. I can add a support helper that appends the clones and then, when needed, wraps the first new item in an explicit math brace group. Flattening keeps such a group.

I will use this one helper for every `append_cloned_math_content` call here and in the other physics rules, instead of patching each call site separately. Wrapping only the first appended item is enough, because only it borders the earlier item. I add nothing when the list is empty or the content clones to nothing. Tests should check that a second-order derivative of a primed function keeps the function's primes apart from `\partial^{2}`, and that plain functions without primes come out unchanged.